SMTP authentication cannot use NTLM. The automatic choice already ranks NTLM first when a server's AUTH line offers it, but the connection has no way to carry out that exchange, so servers that expect NTLM cannot be logged in to. I want NTLM to work alongside LOGIN, PLAIN and CRAM-MD5, with its tokens sent in Base64 over "AUTH NTLM". A server reply that breaks the exchange should raise message 538 with the reply as text. A failed handshake should raise its security status as the error, with the server's last reply as text.

Today Authenticate dispatches on the mechanism to AuthenticateLogin, AuthenticatePlain and the CRAM-MD5 path. AuthAutomatic raises the EHLO message with the last reply. The mechanism chooser prefers NTLM, CRAM-MD5, LOGIN, PLAIN in that order, but there is no AuthNtlm case in the switch, so a server offering NTLM probably lands in the default branch. The only Base64 encoding helper, Base64Line, takes a string_view and always appends CRLF. That fits text answers but is awkward for binary tokens, and it does not fit the first token, which has to follow "AUTH NTLM " on the same line.

I could write an AuthenticateNtlm beside the other mechanisms, with one message per step. The handshake itself, with its security package calls and continuation states, does not belong in SMTP code, though. So I make CTAVSMTPConnection derive from CNtlmSecurityClient and let its NtlmAuthenticate drive the exchange through three overrides. SendNtlmFirstToken sends "AUTH NTLM token" and reads no reply. ReceiveNtlmToken expects 334 and decodes the reply's parameter. SendNtlmNextToken sends the token on its own line and expects 235. Replies that break the protocol raise 538 through ExpectReplyOrRaise. A negative status returned by NtlmAuthenticate is raised as the whole HRESULT, with GetLastReply as text. I split the encoding into a raw Base64 over bytes and keep Base64Line on top of it, so LOGIN, PLAIN and CRAM-MD5 produce the same lines as before. The comments on the class and at the top of the file also need the NTLM range and the failure rule.

The edge case is the receive bound. A token of capacity bytes or more returns SEC_E_INSUFFICIENT_MEMORY and copies nothing into the buffer, although *received is still set to the decoded length. Tests should pin down a token of capacity minus one, which is accepted, and one of exactly capacity, which is refused. They should also cover the exact first-line and next-line formats, 538 on a non-334 reply, and a failing status surfacing with the last reply.